The hostile-input fuzz test for code suggestions and theme discovery no longer matches the output of the project's formatter. The same is true of several neighbouring sources, including the theme discovery and code suggestion tests and the database error and record conversion code. Anyone who runs the formatter gets a large, noisy reformat of code they never touched, which buries real edits in review. Bring these files into line with the formatter's current output, so that running it leaves them unchanged. Behaviour, test data and the order of every value must stay exactly as they are.

The fuzz generator in this file builds JSON-ish payloads from fixed tables: `nameVariant`, `stringLiteral`, `number`, `key` and the token list in `mutate`. `next()` dispatches on `below(8)` to one of several shapes. The codebook in `resolversHoldTheirRules` is a plain braced list of `code(...)` calls. Nothing here is wrong in behaviour. The problem is layout. The switch puts each case label and its return on separate lines. The tables are packed by hand across ragged lines. The name/definition concatenation in the themes builder squeezes a nested ternary onto one long line. None of this is what the formatter produces now, and the sibling files show the same drift: constructor initialisers split one per line, `QTest::newRow` chains broken in odd places, and record initialisers aligned in a way the tool would redo.

The fix is to apply the formatter's output as it stands, not to hand-tune a layout. The resulting shapes follow from that. Short case labels collapse onto one line each, such as `case 0: return suggestionShaped();`. Braced lists without a trailing comma are bin-packed into aligned columns. Lists that end in a trailing comma are spread one element per line; here those are the `stringLiteral` pieces and the `number` table. I leave those trailing commas alone rather than removing them to get a denser layout. That would be a content decision dressed up as formatting, and the one-per-line form is easier to scan for a table of odd inputs anyway. The nested ternary choosing between `nameVariant()`, `stringLiteral()` and `value(3)` gets broken and aligned at the `?` and `:` operators, which makes the 40/95 split easier to read than the one-liner.

The thing I must not disturb is content. The generator is driven by `below()` and `chance()`, so every table's element order is part of what a given seed produces. Reordering or dropping an entry would silently change which payloads a seeded run explores. The same goes for the case order in `next()`, which runs 0, 1, 6, 7, 2, 3, 4 and then default; the formatter keeps it, and so must I. The string literals hold escapes that matter byte for byte: `"\xC0\xAF"`, `"\xFF\xFE"`, `"\\ud800"`, the `"\x00"` token, and the UTF-8 curly quotes. Moving them between lines is fine. Touching their text is not.

The hex-escape literals are the tricky case. A literal like `"\xE2\x80\x9Cworkaround\xE2\x80\x9D"` has to stay one token; if anything split or joined it across a line break, the escape could swallow the following characters. The formatter does not break string literals here, so aligning the columns leaves each literal whole. The comment above the codebook stays where it is, on the line before the declaration.

The other files get the same treatment from the same tool. Their changes are also layout only: the `QTest::newRow` data rows, the `buildPrompt` call, the `RecordNotFoundError` initialiser list, and the `SegmentRecord` and `Segment` aggregate initialisers in `toRecord` and `toSegment`. Each of those must keep its element order, because those aggregates are positional, and getting a field order wrong there would be a real bug. The formatter only moves whitespace, so that holds as long as I take its output unedited.

No new test is called for, since nothing observable changes. What pins this down is running the formatter over these files and seeing no further edits, plus rebuilding and running the existing suites. The data-driven rows in the theme discovery and code suggestion tests and the fuzz seeds should all behave as before.